The PNG reader has no tests on damaged files. Real failures show up as files cut short by an interrupted copy, runs of zeros where writing stopped, flipped bits, and wrong chunk checksums. We can't tell today whether every way of reading an image refuses such a file with a clear message, or whether it still reads a file whose damage lies only after the image data. I want one shared set of damaged PNG files, each with the error text it should give (or none when it should read whole), so every read path can be checked against the same cases.

The testing helpers can already build JPEG and TIFF files in chosen layouts, and the JPEG tests walk every read path over cut files. PNG has nothing like that. The only way to get a PNG here is the real encoder, encode_png, which decides for itself how the zlib stream is split into IDAT chunks. To aim damage at a particular place, such as the Adler-32 or the middle of one chunk, I need to control that split. So I need a few small builders: one that writes a chunk with its length and CRC, one that finds chunks by type, and one that lays out a zlib stream over a chosen number of IDAT chunks.

I put the whole Adler-32 alone in the last IDAT chunk and spread the rest of the stream evenly over the chunks before it. That gives a clean place for cases like "the last IDAT chunk's data zero-filled" or "cut inside the last IDAT chunk". It also means a count of at least two, because the split divides by idat_chunks minus one. I get the main file by re-chunking the encoder's real output into eight IDATs, so the compressed data is what the product actually writes. I also build a file from scratch with compress2 at level 0. A flipped bit in stored data leaves the deflate structure intact, so only the Adler-32 check can catch it once the chunk CRC is made to match. In a compressed stream, the same flip might instead show up as a bad code, which would blur the two messages. The from-scratch builder also takes an amount of extra zero bytes to add after the rows. That is probably for later cases with too much image data.

Each case carries the text I expect. Damage inside chunks whose CRC is left alone should give "PNG: invalid chunk checksum". A stream that is wrong but properly checksummed should give "PNG: IDAT stream error". A stream that ends early should give "PNG: IDAT stream too short". A file that ends inside an IDAT chunk should give "PNG: end of stream". An empty text means the file should read whole: a missing or cut IEND, zeros after the last IDAT, or a tEXt chunk with a bad CRC. For the zeroed tail cases, zeroing from 90% or 97% of the way through lands inside data whose CRC then fails. Zeroing from the start of the last IDAT instead turns it into a zero-length chunk of unknown type, so the stream runs out before the Adler-32.

The ancillary-chunk cases need care. A bad CRC on tEXt must not refuse the image, both after the image data and right after IHDR. A bad CRC on IHDR must refuse it. I insert the damaged tEXt chunk by building a correct one and then inverting its last CRC byte, which keeps its length and type valid.

The recording row sink in the JPEG decoder test is what the PNG read-path tests will also need. It moves into a shared testing header, and the JPEG test switches to the shared one. Its behaviour should stay the same: it records rows_reached, marks itself finished, and hands back scratch room.

The tests built on this set should check that each damaged case gives its exact text from the whole-image read, the read into a kept image (which is left empty), and the streamed read (whose sink never finishes). Each case with an empty text should read every path to the picture's 320 by 240 pixels, matching damaged_png_picture, with the sink finished. The builders should also be sanity-checked: a file made with no damage should decode back to the original picture.